The archive step packs whatever it finds, so temporary files that a killed writer leaves behind end up inside the uploaded zip. Those leftovers should stay out at any depth, matched exactly as the metadata matches them. User files that only look similar must still be packed.

Today buildZipArguments passes zip "-r -y", the "./"-prefixed names, then "-x" with one pattern, kZipExclusion, which only drops ".DS_Store" files. Nothing catches the writers' temporary files. These are named a leading dot, a name, a dot, sixteen lower-case hex digits, then ".skyharbor-tmp". I want one list of exclusions appended after "-x", both the existing one and a new one for those files. The catch is that zip's "*" crosses slashes by default. A pattern like ".?*.<hex>.skyharbor-tmp" would then also swallow a hidden folder's ordinary file, such as ".hidden/b.<hex>.skyharbor-tmp". So I add "-ws", which stops "*" at a slash, and use "**" where crossing folders is wanted. That means the ".DS_Store" pattern becomes "**.DS_Store", and the new one becomes "**/.?*." followed by sixteen "[0-9a-f]" classes and ".skyharbor-tmp".

I still need to confirm that top-level leftovers match "**/". Probably the "./" prefix provides the slash. The tests should pin the exact argv, with "-ws" second. They should also show that leftovers are excluded at top level, nested, and as a symlink, while near misses stay in: no leading dot, upper-case digits, fifteen digits, a file inside a hidden folder, a folder carrying that name, and a plain ".skyharbor-tmp" suffix.